In the colorful words editor, a large repeat count or a long enter, show or leave time overflows the frame counts. The program's length wraps into nonsense, and the preview and the stored program get a wrong end frame. Very large repeat numbers are read loosely too. Nothing stops a program longer than a project can play from being stored. Wanted: the repeat and time fields refuse a value that would make the program too long. The field gets its last good text back, a message names the field and the range it takes, and OK never stores an over-long program.

Today BuildWordsProgram works the length out in plain int. m_orgFrames is either the show frames alone (show effect 1) or enter plus show plus leave frames. m_endFrame is then m_wordRepeatCount times m_orgFrames, where the count comes from _wtoi on the repeat box and is raised to at least 1. Both the sum and the product can overflow. _wtoi quietly mangles a number too big for an int. The repeat handler only resets an empty or below-1 text to "1". The time handlers rebuild on every keystroke and tidy the text when the box is left. Nothing compares the result with what a project can hold, and OnOK builds and hands over whatever comes out.

The cause is that the true length is never known, only a wrapped int. So I want BuildWordsProgram to compute it in 64 bits. m_passFrames becomes a long long sum; each part may be around a billion frames, so the sum has to be widened before adding. The repeat text goes through ParseWholeNumber, falling back to 1 when it fails or is below 1. m_playedFrames is FramesTimes of the pass frames and the count, so an absurd product is counted and capped rather than wrapped. Only then do I cut the values down with BoundFrameCount for the int fields m_orgFrames and m_endFrame. m_wordRepeatCount is clamped to INT_MAX. The uncut numbers stay in members, so the limit logic can tell "too long" apart from "just fits".

I could simply clamp the length and keep the old handlers. But then the field would show one number while the program plays another, which is confusing. Refusing at the field is clearer. The field gets its last accepted text back and a message says which range it takes, built from the field's label and a hint text. That means the editor must remember accepted texts. OnInitDialog therefore calls AcceptFieldTexts once the controls are loaded and m_loading is off, so the first refusal has something to fall back to. The repeat and time handlers move out of this file to sit with the limit code, and the old repeat reset is replaced. The two hint keys join WordsEditorTextKeys so their texts are covered with the rest.

OK still needs a guard. A value can slip through, for example a preset program loaded for editing that is already too long. So OnOK keeps what BuildWordsProgram returns. If RefuseTooLongAtOk says no, the dialog stays open, and it restarts the preview only when the program is previewable, since StopPreview has already run.

For the edge cases: repeat "0" and "-5" should come back as "1" without a message. A count just over the limit should be refused, and so should INT_MAX and a twenty-digit number, which the parser must reject cleanly rather than wrap. With show effect 1 only the show frames count, so the allowed show time depends on the effect. A time limit also depends on the current repeat count, so the maximum seconds shown in a message must be rounded down, so that the number offered is accepted. That probably relies on SecondsText rounding down.

A test should pin down the repeat table. With a 126-frame pass, 793650 passes are taken and end at 99999900 frames, while 793651 is refused with the range 1 to 793650 and the field goes back to "3". m_endFrame and the preview's play frames should always agree, and focus should stay on the refused field. With that count in place, typing a longer show time or choosing a longer leave time should be refused with the seconds range and the clamped text. One pass of show time alone should reach exactly 100,000,000 frames and no more.